The soak tester no longer matches how the game's state is laid out. The title mode, the screen wipe in progress and the "ending shown" flag now live in different state groups. The tester still reads them from their old places, so it either fails to build or checks the wrong values.

The tester should read these three values from where the game now keeps them. Its field checks, its tally of what was reached, its detour and restart decisions, and its state dump should then behave exactly as before. A soak run is only worth anything if its invariants look at live state.

Today the soak driver reads three values from their old places. It takes the title mode from `sh.title_mode`, the wipe from `sh.transition` and the ending flag from `ts.ending_shown`. They feed the bounds checks in `check_field`: the title mode within 0 to 3, and the transition between `WIPE_NONE` and `WIPE_OPENING`. They also feed `note_reach`, which marks maps as seen only in `TITLE_PLAY` and counts endings. `detour_over` uses them to cut a detour short. The loop in `main` uses them to call `after_the_ending` and to decide whether to start the game again or only the journey.

The need comes from the state being regrouped, probably elsewhere in the project. The title mode now belongs with the title state `ts`. The wipe sits with the field movement state `fm`, beside `step_dir` and the step offsets. The ending flag moves into the event state `ev`. The tester has to follow each field to its new owner.

I am going to repoint every use directly rather than add aliases or accessor shims in the tester. Shims would hide which group really owns a field. They would also leave a second name to drift the next time the layout moves. The change stays purely mechanical: every bound, comparison and condition keeps its exact form, so no check becomes looser or stricter.

The subtle spot is `ts`. It used to carry `ending_shown` and now carries `title_mode`. A leftover `ts.ending_shown` could therefore still compile if `ts` keeps some member by that name, while silently reading stale data. To be sure none survives, I will search the whole project for `ts.ending_shown`, `sh.title_mode` and `sh.transition`, not only this file. The ending flag is read in four places in this file: the reach count, `detour_over`, and the two lines in `main` that run `after_the_ending` and set `fresh`. All of them have to move together, or the ending would be counted but not acted on, or the other way round.

The state dump in the other file moves `transition` and `ending_shown` to `fm` and `ev` too. Its JSON keys stay the same, so anything reading the dump is unaffected. Whether `sh` is still used anywhere in the tester still needs a look.

To test it, the first step is a clean build. Beyond that, a short soak run should start from the title, reach `TITLE_PLAY` and record maps as seen, which shows the title mode is live. It should pass `check_field` through map changes with wipes, which shows the transition is read within range. A run that reaches the ending should count it, call `after_the_ending` and print "the game again", which shows the ending flag comes from the right group.